The backup picker cannot be used from the keyboard. Tab does not reliably land on a backup row, and when it does there is no clear focus indication. Arrow keys do not move between rows, and a focused row can scroll out of sight. Screen readers also get only the row's name. Keyboard users need to be able to pick a backup. Tests also cannot tell when a row's name or details are cut off at the row's width.

Today BackupRow is a QAbstractButton that sets only the row's name as its text. Its paint treats hasFocus like hover, so a focused row looks the same as one under the mouse. Nothing sets a focus policy. There is no key handling beyond what the base class does, and nothing keeps the row visible inside the scroll area. I give the row Qt::TabFocus so a mouse click leaves no ring. When focused it paints a proper focus ring, sharing the corner radius with the frame. It takes Space, Return and Enter through the shared activation helper in event(). Up, Down, Home and End move the focus among sibling rows and stop at the first and last. On focus-in it walks up its parents to the nearest QScrollArea and calls ensureWidgetVisible. I also expose the details line as the accessible description.

I pull the name and details area into wordsRect and add isCut. The check compares the title and details widths, in their fonts, against that area's width, so the test helper's text-fit check can report rows that overflow. Tests should cover several things. Arrow keys should clamp at both ends. The focused row should scroll into view. Return should pick the focused row. A long device name should show up in textsThatDoNotFit.